The nested ternary in main that picks the TRIRuZEvo model from the third command-line argument is aligned unevenly. The "stxetx" and "pmtg" branches do not line up with the "sb100" branch. The code should be formatted consistently with the project's formatter so that format checks stay clean and future diffs stay small.

The chained conditional passed to z.SetModelo maps the strings "stxetx", "pmtg" and "sb100" to their TRIRuZEvoModelo values and falls back to mtrVT100. The logic is correct. The question marks just do not line up: the first two branches end one column earlier than the "sb100" branch, so their `?` sits one column to the left of the third. Running the formatter with its alignment rules pads those two with an extra space so all three `?` line up. This is a whitespace-only change, so the comparisons, their order and the default all stay as they are.

I won't restructure the chain into a lookup table or a switch. That would change behaviour risk for no gain, and the goal here is only to match the formatter's output. The same formatter pass probably also reflows some test files, such as the JanelaServidor tests. No new test is needed. The existing build and tests, plus a clean format check, are enough.